The browser test that checks each view draws its series on its grid, with and without stored settings, probes grid and background pixel colours. The spectrum fixture's frequency bands are filled regions that tint those pixels and make the check unreliable. The test should probe the grid and series without the bands interfering, since the bands are tested separately.

Right now EachViewDrawsItsSeriesOnItsGridWithAndWithoutStored feeds each fixture's option text straight into SetMarkup and then samples pixels at grid lines and between them, using BetweenLines to find the background. The spectrum view's options carry a "vlines: {" block describing frequency bands. Their fills are drawn over the grid, so the sampled grid and background colours come back tinted and no longer match what the test expects. I could loosen the colour comparison or skip the spectrum view. But loosening would hide real grid regressions, and skipping would lose coverage of the spectrum's series. The bands already have their own tests, so it is cleaner to strip them from the text this test uses.

I will add a small helper that removes everything from "vlines: {" through the next "}, ", including those three characters. If the marker is missing, the text comes back unchanged, so the other views are not affected. This relies on the block holding no nested "}, " before its own end, which is probably true of the fixture but should be checked. The stripping must run before WithStoredSettings wraps the text, so that both the stored and unstored runs draw without bands.